When the command line converts or imports a damaged picture, such as a PNG cut off halfway, the decoder library prints its own English lines, for example "libpng error: Read Error", straight to stderr, next to our Chinese message. The user should see exactly one Chinese line saying the picture is incomplete or damaged, and nothing else. The decode entry point also needs to pass back the picture's size as stored in the file along with the decoded size, so a refusal can name both sizes. Callers also want to know which picture formats the installed decoders can read.

At present vireo_decode_picture calls vireo::artwork::decodePictureBytes and then hands the sink a width, a height, a pixel pointer and an error string. Neither the file's own dimensions nor any other extra field can get through that. When libpng hits a truncated stream it writes its English error to stderr before our code ever sees the failure. The Chinese detail we return afterwards therefore arrives as a second line. A test that expects exactly one newline on stderr would catch this.

I cannot turn libpng's output off from inside Qt's image plugin, so I will silence the stderr file descriptor only for the length of the decode. A small RAII class will flush stderr, dup the current descriptor, dup2 /dev/null over it, and in its destructor flush and put the saved descriptor back. It needs several edge cases handled. If dup fails, it does nothing. If open fails, it leaves stderr alone. The sink descriptor is closed right away and opened with O_CLOEXEC, and the class cannot be copied, so a descriptor is never restored twice. I scope the guard inside a lambda so the sink callback runs with stderr already back in place. Our own message must never be swallowed.

The sink signature changes to take a pointer to a VireoDecodedPicture struct holding width, height, fileWidth, fileHeight and the pixel pointer, or null plus an error. That way the caller can report something like 240×161 against the expected 240×160. RgbaImage needs fileWidth and fileHeight, and the header and every caller of the sink must be updated; I still need to check where these live. The catch handler for std::exception will now send a fixed Chinese out-of-memory message instead of error.what(). The only exception likely there is a failed allocation, and its English text is what we are trying to keep out. I am also adding vireo_picture_formats, which sends each of QImageReader::supportedImageFormats to the caller in lower case.

Tests should cover two cases. A half-length PNG must give exit status 1, exactly one line on stderr containing the damaged-picture text, and no output file. A BMP one row too tall must be refused with both sizes named and nothing written.